The SQL hint tooltip in the query explorer is cut after a fixed number of UTF-16 units. That is not how the length is meant to be measured. The hint should hold as much of the file's start as fits in 512 bytes of the system's ANSI code page 932 (Shift-JIS). It should never end in half a double-byte character. Japanese text then gets the intended amount, not roughly twice as much.

Today QueryFileHint decodes up to kHintReadBytes of the file with DecodeTextBytes and truncates the result to kHintLength UTF-16 units. It steps back one unit when the cut would split a surrogate pair. Counting units treats a kana the same as an ASCII letter, but the limit is meant to be 512 bytes in code page 932. There a kana takes two bytes and ASCII takes one. I want to walk the decoded text one character at a time, treating a well-formed surrogate pair as one step. I encode each step with the existing AppendCp932 and stop before the step whose bytes would take the total past kHintBytes. Then I return the prefix up to that point. A double-byte character that would land on the last byte is left out whole, so the result can be 511 bytes. A character the page cannot hold is counted as the single "?" it would encode to. A lone surrogate is just one step. The header constant changes from a length to kHintBytes, and its comment has to say what is now measured.

The old test's surrogate-at-the-cut case no longer means anything and should go. Tests should instead pin the byte bounds. The CP932 form of the hint must be a prefix of the whole text's form, and between 511 and 512 bytes. All-kana text should give exactly 256 characters. The tooltip should show the same hint.